The COM number table reads the whole settings file on every call to Enumerate and on every DevicePathFor lookup, just to get the explicit "Ports" entries. The discovery window refreshes once a second. When the settings file is large, for example many megabytes of other sections, that costs CPU and I/O every second for nothing. The table should read the Ports entries again only when the settings file has actually changed or a different file is in use. Edits to the file, whether made by hand or written through the INI code, must still be seen on the next refresh.

Today `Enumerate` and `DevicePathFor` each call `readExplicit(settingsFile())`. That function builds a `TIniFile` and walks `ReadSectionValues` for the Ports section, so every call parses the entire file. The once-a-second refresh therefore scales with the file's size, not with the handful of Ports lines. The cure is to keep the last result on the `TComNumbers` object and reparse only when needed. The header already says one table is used from one thread, so plain members are enough and no locking is needed.

To decide when to reparse, I could hash or compare the contents, but that still means reading the file, which is the cost I want to avoid. Instead I'll `stat` the file and keep a stamp of st_dev, st_ino, st_size and the nanosecond modification time. Device and inode catch an atomic rename-replace. Size and mtime catch in-place rewrites. I'll also keep the file name, because `settingsFile()` may resolve differently between calls. A missing file gives a nullopt stamp. That compares equal to a stored nullopt, so a file that is absent twice is not reparsed, and its appearing or vanishing is a change. A first-read flag covers the empty initial state. The known blind spot is a rewrite with the same size inside the same mtime tick, which the stamp cannot detect.

The `Explicit` struct moves into the class as `TExplicitPort` so that the cached vector can be a member. `explicitPorts` returns a const reference. `DevicePathFor` must then copy the path instead of moving it, and `Enumerate` binds a const reference. The reference has to stay valid across the rest of `Enumerate`. Nothing in that body re-enters `explicitPorts`, but that probably needs a check if it writes numbers back to the file. The header gains the members plus `<array>` and `<cstdint>`.

The test should pin down both sides. First, after rewriting the file in place to the same size and restoring its old atime and mtime with `utimensat`, a lookup still returns the old entry, which proves no reread happens. Second, a change in size, and a write through `TIniFile::WriteString`, are both picked up. A benchmark over a 20 MB settings file would show the refresh no longer pays for the file's size.